When the stored COM port points at a device that no longer exists and exactly one serial port is present, `--list-ports` only suggests remapping the stored number to it. If that port is already reachable under another COM number, the simpler fix is to pick that number. The message should say so, while still offering the remap.

Today `showStoredPort` prints the stored port. If its device is missing and some ports are present, it always suggests "Para usar X como COMn: horvex --map-port n=…" for the first present port. That is misleading when the user has already mapped another number to that device, as in the test where `--map-port 2=%P` makes COM2 open the only port. Remapping COM4 to the same device would then give two numbers for one port, when choosing COM2 in the port options, or `--port 2` with `--sync`, is enough. I plan to ask `portsReaching` for the numbers whose `portDevice` is the first port's device. With exactly one present port and a non-empty result, the message names the first such number and still gives the `--map-port` alternative, built with `nameToMap`. With several ports, or when nothing reaches the port yet, the old hint stays.

The test extends the existing user scenario in the test file. It maps 2 to %P, expects the "COM2 abre ahora %P" confirmation, and then expects `--list-ports` to print the new line exactly, with %P and %L substituted. The later unplug step should still behave as before, which is worth a check.